Messages about the climate tool's input files name only the file's base name, so when two inputs share a name in different folders the user cannot tell which one failed. Any odd characters in that name are printed raw. When a file cannot be opened, the message does not say why. Messages should name the file by the path exactly as given, escaped like the other text they quote, and say why an open failed.

Right now the LineReader constructor sets `source_` to `path.filename().string()` and falls back to the whole path only when the filename is empty. The directory check and the open failure both quote that short name. The open failure says only "cannot be opened for reading". Every reader built on it, such as the weather reader that copies `source()` into `weather_.source`, inherits the ambiguity. I'll keep the whole given path and run it through PrintableText so control bytes and similar characters come out escaped. That matches how field values are quoted, which the weather reader's FailField is also switching to. I'm not canonicalising or making the path absolute, because the user should recognise what they typed.

For the reason, I clear errno before `stream_.open` and read it right after. The standard doesn't promise that ifstream sets errno, so I only append ": " plus the generic_category message when it is nonzero. That avoids a misleading "Success". The fuzz target's documented property now says messages start with the file's path, and its expectations probably need a check. A test should pin down a nested path quoted in full, a name with a control character escaped, and a missing file's message carrying the system reason.